The context sheet in the templates pane wires each of its entries by hand. Each entry closes the sheet and then runs its action on idle, and only if the pane is still alive. Other panes probably have the same sheet behaviour, and copies of it can drift apart. All sheets should behave the same way from a single place.

In showContextSheet, the add lambda connects each button's clicked signal to a handler. That handler defers through Glib::signal_idle().connect_once, checks the captured AliveToken, calls shell->closeSheet() and then runs the action. After that, the lambda packs the button into the sheet with pack_start(false, false). It is a small pattern, but it is probably repeated in other panes' context sheets. I want the close-then-act ordering and the liveness check kept in one helper, which I'll call addSheetEntry. It takes the sheet, the button, the shell, the alive token and the action. The add lambda then just forwards to it, so the call sites with their isPanel()/atRoot() conditions stay untouched.

The helper has to keep exactly these semantics. The work runs deferred to idle. Nothing runs once the token is dead. The sheet closes before the action, because actions may open new sheets or dialogs. The packing flags stay the same. I still need to check where the helper is declared so that this file can reach it, and I should look for other panes that carry the same inline pattern. A test should pin down that clicking an entry closes the sheet before the action runs, and that nothing happens if the pane is destroyed before idle fires.